The shell code lives in a bare top-level `shell` namespace, which risks clashing with other libraries and doesn't match the project's `headset` umbrella. It should sit under `headset::shell` and refer to the palette through its fully qualified `headset::artwork` path.

Right now this file opens `namespace shell` and closes it with a matching comment. Inside, `applyColourSettings` pulls in `background` through `using artwork::palette::background`, which only resolves if `artwork` is itself a top-level namespace. Since `artwork` is moving under `headset` too, probably alongside this change, that using-declaration would break. Switching to the nested `headset::shell` form keeps the file in one namespace block. I spell out `headset::artwork::palette::background` fully rather than relying on lookup from inside `headset::shell`, so the reference is unambiguous.

The body of `installInterfaceTypeface` doesn't change, and `applyColourSettings` changes only in its using-declaration. The header declaring these functions needs the same namespace, and so does every caller that names `shell::`, including wherever `MainLook` is defined and used. A build check is the main test, since any mismatch between declaration and definition namespaces shows up as a link error.